The streaming JSON list reader can give a different value for a number with a fraction and more than 16 digits (for example 28888888888888.8880) than reading the whole text at once. The result depends on where a piece ends or on what text follows. Reading in pieces must always match reading the whole text.

The PiecesReadLikeTheWholeText test feeds each sample as one whole text and again split into pieces, then expects the same elements both ways. None of the current samples has a long fractional number, so this case is untested. My guess is that the number conversion looks past the token itself, at the rest of the buffer or the remaining length. That length probably shifts when malformed UTF-8 is replaced, because each bad byte grows on repair. It also shifts when a piece boundary cuts the text differently. The fix belongs in the reader: convert only the exact characters of the number, after the token is complete, and take positions from the repaired text. Capping digits or special-casing boundaries would only move the problem.

The new samples should pin this down from several sides:
- a long number followed by more elements and a string;
- a negative one inside an object, followed by a run of invalid bytes so that the repaired length differs;
- one followed by nesting and a "]" inside a string;
- one followed only by a trailing space and CRLF.

The existing comparison over every split point then checks each boundary.